The sequence runner and the bridge each check set values against a channel's nominal ratings in their own way, and the two disagree. The sequence check compares |volts| with a nominal that may be infinite or zero, and it never checks a step's current, so such sequences start anyway. I want one allowed range per channel that the panel's prompts, bridge commands and sequence steps all share. It should use the same messages, and it should refuse outright a channel whose ratings are unknown or broken.

Today the bridge's inRange uses usableNominal to reject a nominal that is zero or not finite. It then checks the value against low ... |nominal|, where low is -|nominal| for an EPU or negative-polarity voltage channel. checkSequenceOnModule only tests whether |volts| exceeds |voltageNominal| times 1.0001. With an "inf" nominal every step passes, a zero nominal gives a misleading error, and step currents are never looked at. That tolerance factor is really a precision fudge. Nominals are floats, so a set value like 0.005 A can sit just above 0.005f.

I'll put the range on Channel itself, with allowedVoltage() and allowedCurrent() returning a Range struct. The struct holds minimum, maximum, a valid flag with a reason, a unit and the channel number. Its contains() compares in single precision, which replaces the 1.0001 hack. Its refusal() produces the text "-5 V is outside 0 ... 6000 V of channel 2". I prefer this over exporting usableNominal from the bridge, because the panel's prompts need the same bounds and Channel is the type every caller already has. The sequence check should refuse the whole sequence when either range is invalid. Percent steps are scaled by voltage.maximum, and a current is checked only when step.current >= 0. The bridge header comment and the sequence error text both change, since "beyond the nominal" becomes "is outside". Tests should cover infinite and zero nominals, an out-of-range current, and bipolar (DRSB) and negative (TX01B0) presets allowing negative voltages. They should also pin down that 0.005 A is accepted on a 0.005 A channel.